When printing a list from the tab menu's Print list and the chosen printer or output file cannot be opened, nothing happens that the user can see. The dialog closes and no output appears, with no word about it. Exporting a list already tells the user when it fails, and printing should do the same with a short notice saying the list could not be printed. That way a silent failure is never mistaken for a successful print.

Right now ListPrinter::printWithDialog shows the QPrintDialog and returns false if the user cancels. Otherwise it returns whatever print() returns. print() already returns false when the printer cannot be painted on, such as when QPainter::begin fails because the output file's directory does not exist. That false goes back to the caller, and the user is never told. The failure itself is already detected, but nobody reports it.

I will report it inside printWithDialog, because that is where the dialog and the parent widget both are, and it already owns the user-facing side of printing. print() stays a plain, testable call with no UI. When print() fails, I show MessageDialog::information with the title "Print list" and the text "Could not print the list" over the parent, matching how a failed export is reported, and then return false. For tr() to work in this non-QObject class, the header needs Q_DECLARE_TR_FUNCTIONS(ListPrinter) and QCoreApplication. The header comment should also say that false now covers a failed print as well as a cancel. Cancelling must still produce no notice.

In the test, I turn tabMenuPrintsItsList into a data-driven test with two rows. In the failing row the output path goes inside a subdirectory that does not exist under the temporary dir. That row expects the QPainter::begin warning, exactly one answered notice carrying that text, and no file. The printable row expects no notice and a file whose contents start with "%PDF".